Two tests in the `JavaChecked` fixture, the warm-prepare test and the failed-build-check test, open with the same long setup. Each signs in, runs a first prepare and checks that the Java ran once, then forgets `config/zolvantia.toml` and routes its download so the answer waits for a second Java check. Both copies must be kept in step by hand, and the shared route helper is only ever called with two runs. I want that setup written once so both tests clearly start from the same state, with each test's own differences still visible where it is defined.

The fixture has two small helpers today. `after_java_runs` builds a route handler that polls `java_runs()` every 10ms until a given count is reached or `patience` runs out, records in a shared atomic flag whether the count was reached, and then answers with a body. `forget_build_file` deletes a file from the instance and from the `.zolvantia/cache` entry keyed by the file's sha256. Each test does the rest itself: `sign_in`, a first `prepare_server` whose reply must begin with `{"releaseId"`, a check that exactly one Java run happened, the file name literal, creating the flag, and registering the route. The failed-check test also writes the `java_hold_` file so the later Java checks do not end by themselves.

The copies have already drifted. The same file name literal appears twice, and the hold file is written at a different point in the sequence. The only run count anyone passes is 2, because both tests care about the check that comes after the first prepare. I'll replace both helpers with one, `prepared_then_held(body, hold_java)`. It does the whole sequence and returns the flag. The file name becomes a fixture constant, `kHeldFile`, which lets the failed-check test build its altered body from the same name. The wait threshold becomes a fixed 2 instead of a parameter, since a general count only hides what the tests mean.

I could keep `after_java_runs` and `forget_build_file` and add a thin wrapper over them. But each is used only in these two tests, and their pieces only make sense together: the route waits for the second run, which only means something after the one-run prepare. One helper with a comment that describes the full sequence reads better than three layers.

There is one catch. The first prepare and the single-run check currently use `ASSERT_EQ`, and gtest's fatal assertions only compile inside functions that return void. This helper returns the flag, so those checks become `EXPECT_EQ`. A failure in the first prepare then no longer stops the test at that point. The test goes on into the second prepare and reports extra failures, but it still fails. That seems acceptable, and the `patience` bound on the route's wait keeps it from hanging. I could use an out-parameter to keep the assertions fatal, but that makes the call sites clumsier than the benefit justifies.

Order within the helper: when `hold_java` is set, I'll write the hold file right after the single-run check and before deleting the build file. That matches the old failed-check test in effect, because nothing runs Java between those steps. The route is registered last, after the file and cache entry are gone. The failed-check test still calls `events_->clear()` itself after the helper returns, so the events it inspects still come from the second prepare only. The warm test passes `build_file(std::string(kHeldFile))` and `false`. The failed test passes its altered copy and `true`.

Both tests should keep their current expectations exactly. The warm prepare still answers with `repaired` 1, `quarantined` 0 and `checked` 2, and the flag is true. The failed check still returns the corrupted-file error, and the rest of that test stays as it is. If both pass without changes to their assertions, the refactor has kept the behaviour. I'll also check that no other test in the project still calls `after_java_runs` or `forget_build_file`, since both will be gone.